When a record has no memo, its memo field is written to the DBF as a right-aligned "0". Other programs take that as block 0, which is the memo file's header. An empty memo should be stored as blanks, which every reader treats as no memo, and should still read back as empty.

At present `PutField` handles `ConvertedKind::Memo` by passing `image.MemoBlock(i)` through `PutNumber` with `IntStr(..., 0)`. A block number of 0, meaning no memo, therefore comes out as "         0" in a 10-wide field. Our own reader probably handles that fine, but other tools would dereference block 0 and read the header as memo text. Blanks are the form everyone agrees means empty. So when the block is 0, I fill the whole `field.Length` with spaces and return success. Non-zero blocks still go through `PutNumber`. I keep this special case in the memo branch rather than changing `PutNumber`, because a numeric field holding 0 should still print "0".

Several tests currently expect "         0" and need updating. The records-writing case that writes "0" to NOTES should expect ten blanks. The dataset layout test should expect `std::string(10, ' ')` at the end of the record. The blob-stream test, where nothing is written, should expect blanks and still read back null and empty.